When a report is printed or written to PDF, the window freezes from the printer's set-up until the first page has been drawn. Its events are only handled after each page. The window should respond from the moment the job begins, before the first page is drawn, so it never stalls at the start.

In CReportPrinter::PaintPages the loop runs from first to last. Each pass calls newPage (except on the first page) and DrawPage, then job.PageDone, which is where the window gets its chance to handle events and where cancellation is checked. So the printer's set-up and the drawing of the first page happen together with nothing in between for the window. I want the job's first event pass to come before any drawing. The simplest way is to start the loop one step early, at first − 1, and skip newPage and DrawPage on that step. PageDone then runs with zero pages done, and a cancel there sets *cancelled before anything is drawn. I prefer this to copying the PageDone and cancel handling into a separate call before the loop, because that would duplicate the cancel path.

One thing still needs a look: PageDone must accept 0. The count passed to CReportJob stays last − first + 1, so probably only the first progress report changes. The test posts an event before WritePdf and checks that it has been delivered by the time page 1 is drawn. It also checks that the PDF still has its two pages.